When the hosts file cannot be read, readText only reports that nothing came back. It gives no reason, such as a missing file, a permission error or a path that is not a regular file. Callers need to report why the read failed. The unused withoutBlock helper should also go.

Today readText calls readRegularFile, and that returns std::optional<std::string>, so a failed read collapses into std::nullopt and the reason is lost. The file helpers are moving to Result and Status, and readRegularFile now returns Result<std::string> with a Status that names "read", the path and the reason. So readText should return Result<HostsText> and pass bytes.status() through on failure, not turn it back into an empty optional. The Latin-1 detection with validUtf8 and the move of the bytes stay as they are. The header has to include common/status.h, and its comment changes from "none" to "a failure". The header comment should also no longer call everything "pure text", because readText reads a file.

withoutBlock and its WithoutBlock struct look unused, so I will drop both from the source and the header. appendWithoutBlock probably still serves hostsFile, but that needs a look. Callers of readText that test it or dereference it should mostly keep working, since Result reads like optional in those uses. Any caller that compares against std::nullopt still needs checking. The ReadText test changes its declared type. A test could also pin down that a missing path gives a failure whose status names the path.